The sources are formatted inconsistently. Constructor initializer lists and queued invokeMethod calls are sometimes kept on one line and sometimes broken up. Long expressions wrap in different styles. The code should follow one formatting style everywhere so that reviews show only real changes.

In this model file the GridModel constructor puts its base initializer and empty body on one line. The two QMetaObject::invokeMethod calls in tableReset and currentChanged each hold the target, the lambda and Qt::QueuedConnection on a single line. Other files handle constructors and these queued calls the same inconsistent way, so the problem is the style across the codebase, not this file alone. I reformat to one style and change no behaviour. The initializer goes on its own line starting with the colon, with one member per line, leading commas, and an empty {} body. An invokeMethod call that takes a lambda breaks after the opening parenthesis and puts its arguments on an indented line.

Running the formatter over the whole tree is better than fixing files by hand, because the rules apply evenly. That does mean unrelated reflows in other files, such as operators at the ends of lines and some short functions joined into one line, and I accept that. The semantics must not change, so the m_resetQueued exchange guard and the thread check in currentChanged stay as they are. No new test is needed. The existing tests only have to keep passing.